The serial number description that users write (series, address, width, encoding, first number, step) is called a "SPEC" in the command-line help, and the code uses the same vague word for it in the station driver, the tests, the fuzzer and the benchmark. Users and maintainers read it as a format for the serial, and "spec" says little about that. I want it called a serial format consistently, in the `check --serial` usage text and in the code that handles it. That way the help, the code and conversations about it use one clear term. Behaviour must not change.

In the station driver, `prepareSerials` parses `setup.serialSpec` into an `std::optional<SerialSpec>` named `spec` and passes its address and width to `SerialPlace::find`. It builds the `records::SeriesRule` from the series, first, step and `largest()` of that value, and stores it in a `station::StationSerials` whose member is also `spec`. Both `start` and `nextSerial` then read `m_serials->spec.series` to build the next-serial text. The value is what the CLI help now calls FORMAT, so every local and member that holds it should be named `format`.

I am keeping the rename to variables, the `StationSerials` member and the help text. The type `SerialSpec`, its `parse`, `SerialSpecError` and the `setup.serialSpec` field keep their names. Renaming the type would spread into every file that includes it and into the exception handling, which is a much larger change for the same benefit. The refusal message built in `refuse` also stays as it is. Because `StationSerials` gets its member renamed, its definition has to change too, probably in a station header, along with any other code that reads `.spec` from it. That needs a search across the project. The fuzzer, the serial upload test, the benchmark and the CLI's `serialText` helper get the same local rename so the term reads the same everywhere.

There is no behavioural edge case. After a caught parse or place error, `refuse` throws, so `format` and `place` are never dereferenced while empty, the same as before. The next-serial text still joins the series, a space, and either the number or "-". No new test logic is needed. The existing serial upload test, the fuzzer and the benchmark should build and behave as before, and the `check --serial FORMAT` usage text is the one user-visible difference worth confirming.